The language dispatcher can only load translations by opening a file path itself. Callers that have already read a language file's bytes, for example through a size-bounded reader, have no way to hand them over. Loading should also work from those bytes, with the same replace-on-success, unchanged-on-failure behaviour and an error message that names where the bytes came from.

Today LoadFromFile reads and parses a path. On failure it sets the error and returns false without touching any state. On success it replaces stored_ and languages_, adjusts the active language when needed, emits LanguageChanged in that case, and then emits TextsChanged. A caller holding raw bytes would have to write them to a temporary file just to get them loaded. ParseLangFile already works on a QByteArray, so I can add LoadFromBytes on top of it. It should report a parse failure as "source: reason" so the message names the caller's label, which mirrors how ReadLangFile prefixes the path.

So the two entry points cannot drift apart, I move the success tail into a private Take that both call, rather than copying the assignments and signals. The guarantee that a failure changes nothing has to hold for the bytes path too. Take must run only after a successful parse. Tests should cover that malformed bytes leave the texts as they were and that the error starts with the source name. They should also check that valid bytes give the same texts and signals as loading the same content from a file.